When `flash --station --log` is given a FIFO that no program is reading, opening the log blocks for ever, and the station hangs before flashing anything. It should fail at once, exit 3 like other logs that cannot be opened, and say that nothing was flashed.

Today FlashStation opens the log with `std::fopen(path, "a")` and reads errno on failure. On POSIX, opening a FIFO for writing blocks until some process opens it for reading, so an unread FIFO stalls the whole run. I want a platform call, declared next to OpenFileForReading in this header, that returns a `std::FILE*` for appending and sets LastError() on failure. That way the caller reads `platform::LastError()` the same way on every system.

On POSIX it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. With O_NONBLOCK, an unread FIFO fails straight away with ENXIO. It then clears O_NONBLOCK so later writes behave normally, and wraps the descriptor with `fdopen(fd, "a")`. If fdopen fails, it closes the descriptor. Windows keeps fopen and copies errno into SetLastError. The error hint should say that a FIFO needs a reader. The test adds an unread FIFO next to the directory and the missing path, runs with a timeout, and checks the run does not time out, exits 3, and sends nothing to the device.